The installation-size walk, the resource install and the pack-version probe each reopen the installation folder by path. A junction or link re-pointed between those opens can steer one step to a different place from the others. Every step should work from the same already-opened folder, so all of them act on one tree.

Today GetFolderSizeKB takes the FileSystem and a path. It returns an empty result for an empty path or one it cannot open. Then it walks from the root it opened itself. Inside the walk everything already goes through parent handles, so each subfolder is opened relative to the folder above it. The weak point is the entry: RecordInstallationSize, InstallBytes and the version peek each resolve a path string on their own. So I'll have GetFolderSizeKB take a Folder& root that the caller holds. The caller then opens the installation once and passes the same handle to every step.

With a borrowed root, Level can no longer own every folder. I'll keep a raw pointer plus an owned pointer that is null for the root, and end the loop by returning Measured once nothing is left to enter. The NoFolder comment narrows, since the function no longer opens anything itself. Whoever opens the folder probably has to handle the empty and missing cases now, and that still needs a look. Tests should check that a root passed in is measured, that subfolders are still counted, and that the entry and time limits still trip.